When a TM4 file's data end early, nvinfo already reports that the rest of the file is left unread, but nvconvert does not give the same warning. Users converting such a file should get that warning in the same words, on stderr, with the conversion still succeeding on the data that were read.

nvinfo already reports the early end of a TM4 file: the line number where the data stop, the reason that line is not a data line of the file's channels, and how many bytes are left unread. Converting the same file with nvconvert should surface that condition too, not drop it. The reader probably already records the early-end position and the unread byte count, so I would rather have nvconvert use that same record and the same wording than have it work out the condition again on its own. That keeps the two tools from drifting apart. The message gets the "nvconvert: warning:" prefix and the input file name, and the exit status stays 0 because the data that were read are still converted.

The test sits next to the existing nvinfo check in MiniseedTracesAndFilesWithoutData. It converts early.tm4 to early.mseed and pins down status 0 and the exact stderr text: the data end early at line 5, and 9 bytes from there to the end of the file are left unread. A full-string match catches any drift in wording between the two tools.